Module1 reaches into the whole App today. It pulls the main window, the log window, the prefs and the platform through a single back-reference. It also exposes its state as public fields, which callers assign directly: MyProject, StatusString and others. That makes it hard to test in isolation, and anyone can change the current project without Module1 knowing. Module1 should depend only on what it actually uses. Its state should be read and written through accessors. Saving projects or the log should take the list being saved instead of finding it through the app. The prefs tests need to follow.

At present Module1 is built with an App reference and looks everything up through it. getProjects fetches Window1 to fill ListBox1 and ComboBox1, and it asks the app for data file paths and for the platform to show messages. saveProjects and saveLog take no arguments and find the list boxes on their own. The current project is a public QString, MyProject, and tests read it and assign it directly. StatusString works the same way. Because of these hidden dependencies, Module1 cannot be exercised without a full app and window tree.

I'm giving Module1 a narrow set of collaborators in its constructor: the platform, the data files, the prefs module and the running time. Anything UI-shaped is passed in as a parameter. getProjects receives the project ListBox and the chooser ComboBox, and saveProjects receives the ListBox to write. saveLog receives the log list. The log window's entry row is described by a small controls struct, so clearing it is just a loop over its fields. The status item and break overlay are handed in through setters, not created by reaching into app headers. I prefer this to having Module1 pull Window1 from the App lazily, because a lazy lookup keeps the same coupling and only hides it. MyProject becomes a private value behind myProject() and setMyProject(), and StatusString behind statusString().

In this prefs test file the Settings snapshot reads the project through myProject(), and so do the assertions about Latin-1 project names and about SavePrefs keeping the current project. The settings-folder test now calls saveProjects with the window's ListBox1. It saves the log through a harness helper on the test app, since it no longer has the list at hand. Other test files change in the same way: the log-file tests use setMyProject and harness getLog/saveLog, the log-editing tests use statusString(), and the state-saving helper passes its lists explicitly. Every other call site of saveLog, saveProjects, getProjects and MyProject in the app and the windows still needs a look, so that each one passes the right widget.

The tests should show that behaviour is unchanged. SavePrefs still writes the combo box's project to the file but leaves the current project as "Report". A project name that is not UTF-8 still loads as "Café". When the settings folder cannot be had, saving prefs, projects and log still tells the user once and writes nothing. The stricter constructor must not weaken any of these cases.